A modal dialog that is closed directly, without EndModal, should still end its own modal loop and return 0 from DoModal. Calling EndModal after such a close should only set the result code, never end the application loop or another window's loop.

Today DoModal raises m_modalLoop, runs UI()->RunLoop(m_handle) and lowers the flag when the loop returns. Only EndModal ends that loop: it captures the handle and the flag before Close and then calls QuitLoop. A plain Close probably never ends the loop, so DoModal can hang. An EndModal that follows a close may quit a loop for a handle that no longer has one running. DoModal also leaves m_modal set after it returns.

I'll replace the flag with m_modalFor, the handle whose loop is running. DoModal passes that stored value to RunLoop rather than the live m_handle, which Close may change. A helper, i_QuitModalLoop, quits that loop once and then clears m_modalFor. EndModal calls it after Close. The close path should probably call it too, which still needs a check. Because the field is cleared, a second call does nothing. DoModal also resets m_modal on the way out.

The test should pin three things. A dialog closed inside its loop makes DoModal return 0. Close followed by EndModal(4) still makes DoModal return 4. Afterwards GetLoopDepth() is still 1, so the application loop is untouched.